The table-driven tests for the scan screens list their cases as positional brace initializers. In the running-time test, a row such as a second, an action, an elapsed figure and a phase is only a run of bare numbers and lambdas. To know what each value means, a reader has to scroll up to the Step struct. A row that gives a value to the wrong field, or leaves a trailing field out without saying so, is easy to miss. Each row should name the field each value goes to, and the tests should check exactly what they check today.

Today the running-time test in ScanCounters builds its steps array from positional aggregates of the form {second, act, elapsed, phase}. Three of the rows carry trailing comments ("stands still", "twice is once", "no jump") that explain why the row is there. The expected values for elapsed and second are both plain integers, so swapping them would still compile and would only fail at run time, or would pass by chance. The sibling tests for the scan-required view, the progress view and the dashboard have the same shape, so I want one style across all of them.

I'll switch each row to designated initializers: .second, .act, .elapsed, .phase. This requires C++20 designated initialization, so I should confirm that the test targets build with that standard. Designators have to follow the member declaration order, and these rows already give values in that order. I'll keep every value as it is, so the sequence still pins that a pause freezes elapsed at 110 and that pausing twice has no further effect. It also still pins that resuming at 75 does not jump, that 80 reads 115, that a second resume changes nothing, and that 90 reads 125. The longer rows leave no room for the trailing comments, so each comment moves onto its own line above the row it explains.

No expectations change, so the test should pass unchanged and needs no new cases. In the dashboard table, some rows leave loaded out. With designators that omission becomes visible, but behaviour stays the same because omitted members still take their default member initializers, as they did before. I'll apply the same conversion in the other view tests so they stay consistent.